On the Genetic page, pressing Tab in the randomness box does not move focus to Generate. On the Camera page it does not move along the page's own chain either, to the next row or to Reset Camera. Keyboard users cannot get through these pages. Tab from these boxes should follow each page's own order. Committing a typed value when focus leaves the box must still leave the generated faces alone.

The randomness box on the Genetic page already commits its text when focus leaves it. It clamps the value, moves the trackbar to match (0.7 gives position 70), and does not regenerate. What breaks is Tab. The key probably goes to the edit control, which does nothing with it, instead of taking focus to the next control in the page's chain. The Camera page's boxes have the same problem. So the fix belongs in the shared way these edit boxes handle keys, not in one page. It should send focus to the next item in the page's own order: the next row's box, or the action button after the last row. Relying on dialog navigation in the host window is less reliable, because the host probably doesn't route it into the page's chain.

The tests should check the outcomes. Tab from the randomness box should land on generateId. On the Camera page, Tab from 1370 should reach 1372, and Tab from 1397 should reach resetId. I also want to check that the focus-loss commit leaves cellFace(0) unchanged, so that adding Tab handling cannot turn leaving the box into a hidden Generate.